The bidding decision code reaches into the auction table the same way over and over. Each decision routine writes out the current seat's call slot by hand, indexing the calls table by seat and bid round, and checks for "no call chosen yet" by comparing against -1. A few files also keep their own private "is this a suit strain" helper, a copy of one that exists elsewhere. I want one shared set of call rules used across the bidding code, so the sentinel and the slot lookup live in one place. Every auction must still produce the same calls and explanations.

Today the overcaller and advancer routines in this file (TakeOutDoubleZone, NaturalOvercall, DoublerFollowUp, DecideOvercallerCall, DecideAdvancerCall) all start by binding a reference to G.Calls[seat][G.BidRound]. Two of them, DecideOvercallerCall and DecideAdvancerCall, then test that reference against -1 to decide whether an earlier branch already picked a call, and DecideAdvancerCall falls back to Pass when it did not. The same habit repeats in the fit, no-fit and doubled-contract files. The evaluation and explanation files each define a local IsSuit that duplicates IsSuitStrain. It all works, but the -1 sentinel is a bare number copied into many places. Nothing ties it to the code that resets the table each round.

The plan is for the call-rules header, which replaces the old bid_helpers include, to hold the small accessors: Cell(seat) for the current round's slot, Undecided(seat) for "still -1", and UndecidedOrPassing for the "-1 or Pass" pairs in the no-fit code. I keep the int& call reference in each routine because the bodies assign through it dozens of times. Changing all those assignments would be a large, risky edit for no gain. Only the binding and the sentinel tests move to the helpers. I considered a wrapper object for the call, but it would ripple into BidAtMinimum and friends, which return plain ints.

There is one subtlety. DecideOvercallerCall keeps a local round variable and used it to index G.Calls. Cell(x) has to resolve to the same slot, G.Calls[x][G.BidRound], and round is just a copy of G.BidRound taken at entry, so it does. I need to confirm that Cell uses G.BidRound and not some other counter. Reads of other rounds, such as G.Calls[o][1] == Double in the advancer code, are history lookups and not the current cell. I leave those alone. Undecided(x) must read the same cell the reference points at, so a write through call shows up right away. That holds only if Cell returns a reference into G.Calls and not a copy, which I must check in the header.

The other files need matching edits. FitCall and SlamConventionCall change their early return to !Undecided(x). The evaluation and explanation files drop their local IsSuit in favour of IsSuitStrain from the shared header. IsSuitStrain must keep the same Clubs to Spades bounds as the removed helper.

For tests, the key point is that the calls and the reasons recorded for fixed deals stay the same. Replaying a set of seeded auctions through the overcaller, advancer, fit, no-fit and doubled-contract paths and comparing the calls and AddWhy text is the right check. It is also worth a direct check that Undecided turns false after assigning through the Cell reference in the same round, and that UndecidedOrPassing accepts both -1 and Pass.